The population window should be able to save the per-bird figures as CSV, and that file should be exactly what `zan population --csv` writes. Today the CSV file writing lives only inside the command, so the window would have to copy it and the two could drift apart.

Right now runPopulationCommand uses a local writeFile helper. It creates a TextFileWriter, throws ZanError "cannot create file NAME" when creation fails, runs a callback and commits. Both the CSV and JSON outputs go through it, and CSV gets there by wrapping PopulationText::writeCsv in a lambda. The GUI's new Save CSV button needs the same file-level behaviour, meaning the same replacement on commit and the same error text. So I'm moving that logic into PopulationText::saveCsv next to writeCsv, where both the command and the window can call it. That also lets me drop the helper here. For JSON I'll use writeTextFile with the string from PopulationText::json. I still need to check that writeTextFile throws the same "cannot create file" message, or failure messages for JSON could change.

A test should check that `--csv` produces the same bytes as before. It should also check that an uncreatable path still gives "cannot create file NAME" for both CSV and JSON.